Combining several shifted copies of a GF(2) polynomial is slower than it needs to be. Each shift makes a fresh polynomial, and each XOR makes another. The shifted XOR also touches every target word twice. The checksum search's determinant minors and the half-gcd's sparse products spend real time here. We want in-place "add p times x^k" on polynomials and a faster shifted XOR, with the same results.

Today XorShifted loops over the source words. For each one it XORs source[k] << bitShift into target[k + wordShift], and when bitShift is nonzero it also XORs the high bits into target[k + wordShift + 1]. That is two read-modify-writes per word, and the bitShift test sits inside the loop. I'll split it in two. The zero-shift case becomes a plain XOR loop that returns early. For the nonzero case, I carry the bits shifted out of the lower word in a register, write each target word once, and XOR the final carry into out[source.size()]. The resize to `needed` already covers that extra word, because needed adds one exactly when bitShift is nonzero. The carry step reads source[k] >> (64 - bitShift), which would be undefined at zero, so the zero case has to stay on its own path.

Next I'll add Gf2Poly::AddShifted, which calls XorShifted on words_, then Trim, and returns *this so calls can chain. FullMultiples' minor then builds its result in one polynomial, with no ShiftedLeft temporaries and no operator^ temporaries. Tests should check that AddShifted gives the same result as ShiftedLeft followed by ^ for shifts of 0, multiples of 64, and values in between. They should also cover cancellation down to zero, so Trim is exercised, and adding into an empty polynomial.